The letters cannot be digitally signed today, and the main options file has no place to say which letter kinds get signed or where the signing key lives. We want a [Firma] section with sensible defaults, nothing signed unless asked for. It needs a per-kind switch for DI, NE, PR, SA and PS. It also needs the key source, either a PKCS#12 file or a PKCS#11 module with its token and key labels. Finally, it needs an optional timestamp server and a visible-stamp toggle. The PIN must never be stored in the file.

Today defineMainOptions registers the keys of kOptionsSection and kDeliverySection from constexpr KeyDef tables, each entry carrying a key, a SettingRule and a default. I'll add a third table, kSigningKeys, under kSigningSection and register it the same way. That way describe(), reading and defaults all work without new plumbing. The per-kind switches are Flags named firma plus the kind code, so a caller can build the key as "firma" + kind. The key source is Text: certificato for a PKCS#12 path, or pkcs11, token and chiave for a hardware token. tsaURL is Text too, and empty means no timestamp. aspetto is a Flag for the visible stamp. Every default is empty or off, so existing files behave as before. Unlike the delivery defaults, these don't need W(), since they are empty and not Italian text.

The PIN stays out of this table on purpose. It comes from the environment or a pin file on the command line, and that work happens elsewhere. The section name for kSigningSection probably has to be "Firma" to match the expected keys. The MainOptions test should check that a bare section lists every Firma key in this order, with flags at 0 and the text keys empty.